The arc test for a rotated ellipse, "M0 0 A20 10 90 0 1 0 40", expects the midpoint to sit at x = -10. With sweep flag 1 the arc bulges to the right, so the expectation is mirrored. The test should pin the side SVG defines, so wrong arc output cannot hide behind it.

I work through the geometry. The endpoints are 40 apart, which is exactly 2·rx, so the arc is half of the ellipse and is centred at (0, 20). With the 90° rotation, a point at angle θ is (−10 sin θ, 20 + 20 cos θ). The start (0, 0) is θ = π and the end (0, 40) is θ = 2π. Sweep flag 1 means θ increases, so the midpoint is at θ = 3π/2, which gives x = +10 and y = 20. The y expectation of 20 is already right. Only the sign of x is wrong, and it mirrors the bulge to the wrong side.

I change the expected x to 10 with the same 0.01 tolerance. I also extend the comment so it says which way the half bulges, since that is easy to get backwards. I do not want to weaken the test by checking only the distance from the axis, because the side is the whole point of the sweep flag. The arc-to-cubic conversion still needs a look to confirm it produces +10 for a rotated ellipse. The icon comparison against an independent renderer should catch a rotation sign error there too.